When the player resumes an HTTP stream from an offset, it does not check where the server's partial answer actually begins. A server that answers a range request with bytes starting somewhere else corrupts playback. The reader should notice such an answer and still deliver the right bytes.

Today the reader records requestedFrom_ and keeps skip_ only for a server that ignores the Range header and sends the whole body. It never looks at Content-Range. So a 206 answer that starts at a different byte is taken as starting where we asked. I am adding a header callback that keeps the Content-Range value, and a parser, ParseContentRange, declared in this header so a test can reach it directly.

The parser accepts only "bytes FIRST-LAST/TOTAL" with LAST not below FIRST, and LAST below TOTAL when TOTAL is given. It stores a total of "*" as -1. Anything else, including several ranges, yields nullopt. An answer starting before the asked byte can be trimmed with skip_. One starting after it, or one whose header fails to parse, becomes Misplaced. After that the reader asks for the whole stream (wholeOnly_). Tests should cover "*" totals, reversed bounds, LAST equal to TOTAL, missing fields and extra text.